Two test files each carry their own copy of the helper that reads a PDF's title through pdfinfo. They also carry the same block of code that waits for a cups-pdf job to finish and then finds the file it wrote. The copies have to be kept in step by hand, and any change to the waiting or matching rules has to be made twice. The printer tests should get the PDF title and the newly printed file from the shared printer-test support code. Both CUPS tests should keep checking the same things they check today.

At present this test file defines a local pdfTitle. It runs pdfinfo on the file, waits up to 30 seconds, and pulls the "Title:" line out with a QRegularExpression. The command-line test file defines the same function word for word. The CUPS test in this file, ReportPrintsThePermitReportOnACupsQueue, first collects the ids of existing jobs with the report's title. It then runs the report to the queue and polls: up to 600 rounds of 100 ms sleeps, looking for a job that is new, in IPP_JSTATE_COMPLETED, and has a file matching "*job_<id>.pdf" in cupsPdfOutput(). The command-line test ReportPrintsOneLetterPageOnACupsQueue repeats that loop with only the title changed. The cause of the problem is plain duplication. The logic concerns cups-pdf and pdfinfo, not either test, so it belongs in the printertest support code, which already holds jobsTitled, printedFile, readPdf and cupsPdfOutput.

I am moving three things into printertest. The first is pdfTitle, placed beside readPdf and reusing the existing run helper instead of a bare QProcess. The second is jobIdsTitled, which returns the ids of the jobs with a given title. The third is printedFileOfNewJob, which takes the title and the earlier ids and returns an optional path. It waits at most a minute, measured with a QElapsedTimer, and sleeps with QThread::msleep. I considered keeping a printedFile-style lookup by title alone, but that helper relies on cups-pdf naming the file after the title. Here the tests deliberately tell a fresh job from earlier ones with the same title, so matching on the job number is the right test, and the new helper keeps that rule.

The return type is std::optional<QString>, not an empty string, which matches printedFile and missingQueue in the same header. The test then asserts has_value() and dereferences when it uses the path: in readPdf, in inkOf for each page, and in the final QFile::remove. The failure message still names the title and the cups-pdf output folder, now taken straight from cupsPdfOutput(), since the local QDir disappears. The report comparison against the built-in printer's PDF stays as it is.

The timing changes slightly. The old loop counted iterations, so slow jobsTitled calls could stretch it well past a minute. The new loop is bounded by elapsed wall time, and a job that finishes near the limit might now be missed. A minute should still be ample. The helper returns the first matching file as soon as it finds one, where the old loop kept scanning the remaining jobs before exiting. If two new jobs with the same title completed, the pick could differ, but each test sends one job, so that should not matter.

Once the helpers move, this file no longer needs <QRegularExpression> or <thread>. The command-line test file drops <chrono> and <thread>. Whether it still needs QRegularExpression for leftmostWordPt's word matching is worth a look. The printer support source gains <algorithm> for std::find, and it needs QElapsedTimer available, which I should check in its includes. The headers get comments saying that pdfTitle is empty when there is no title and that the new-job lookup waits up to a minute.

No new test is needed, because the existing tests are the check. expectThePermitReport should still compare pdfTitle against permitReportTitle(project). The command-line PDF test should still expect "Dwelling Load Calculation". Both CUPS tests should still find their own new completed job and compare its pages as before. Where no queue is configured, they skip via REQUIRE_CUPS_QUEUE as they already do.